When a ruby run writes its output over an existing file, the backup of the old file should be named by the ruby tool's own rule, not a generic one. Right now the per-file ruby command does not say which backup naming applies.

Today RubyOneFile runs the kind through RunKind. If that yields a written ruby file, it calls DeliverWritten with the environment, the input and that path, and the bool result becomes the command's answer. DeliverWritten probably takes care of replacing the target and keeping a backup of what was there. Nothing in this call chooses how that backup is named, so ruby output probably gets whatever default the shared delivery code uses. That should follow the ruby-specific naming.

My plan is to pass engine::RubyFileBackupName, from a new engine/ruby_file_naming.h, as the naming policy. I'd rather do that than hard-code a suffix here or special-case ruby inside DeliverWritten, because the naming rule then lives in the engine beside the ruby pipeline. DeliverWritten now seems to return an optional instead of a bool, so I'll test has_value(). Other callers of DeliverWritten need a look, since they must supply their own policy. A test should overwrite an existing output and check the backup's exact name, and it should check that a failed run leaves no backup behind.